Walking an archive's entries today depends on the archive file's shared position: each entry header costs a seek and a read, and skipping an entry's data costs another seek. That rules out extracting on several threads that share one archive file, because they would fight over that position. It also means many small entries cost many small system calls. I want a way to walk the entries that reads the archive at explicit offsets through a caller-supplied buffer and leaves the file position alone. When an entry's stored bytes fit in that buffer, the caller should get them directly.

At the moment `walk_start` seeks the archive file to just past the signature. `walk_read` then pulls each `entry_header` with `file_read` from wherever the file position happens to be. `walk_skip` moves `walk->position` past the stored data and seeks there. Correctness rests on nothing else touching the handle between calls. With extraction about to run entries on several threads (`archive_set_threads`), and with `os_file_read_at` documented as leaving the position alone on POSIX, that assumption no longer holds. The walker itself should stop depending on the position.

I'll keep the existing path exactly as it is for callers that pass no block: `walk->block` is null, and headers and skips go through `file_read` and `file_seek` as before. A second start function attaches a `walk_block` owned by the caller and empties it without seeking. A single helper, `hold`, then makes sure a byte range is in the block. It is a hit when `offset >= start`, `count <= length` and `offset - start <= length - count`, written that way so the unsigned arithmetic cannot wrap. On a miss it refills from `offset` with `file_read_at`, reading the smaller of what remains before `archive->end` and the block's size. It sets `length` to 0 before the read, so a failed read never leaves stale bytes counted as valid. `read_header` copies the header out of the block, and `walk_skip` only advances the position. Streaming whole files through the block was the other option I weighed. This way is simpler, and because a refill reads as much as fits, one read covers a run of consecutive small headers and their data.

`walk_entry_data` hands back a pointer into the block for an entry whose `stored_size` fits in `block->size`. It returns null with status 0 when there is no block or the entry is too large, and the caller then streams the entry as usual. The pointer only stays valid until the next `hold`, so the caller has to use it before the next `walk_read`. `hold` assumes the range ends before the archive's end. `walk_read`'s "too few bytes" check covers this for headers, but I still need to confirm that data ranges are validated before `walk_entry_data` runs. The block must also be at least one header in size.

Tests should pin down several things. A blocked walk and an unblocked walk should yield identical entries and problems. The file position should be untouched by a blocked walk. Headers and data that straddle a block boundary should be handled. An entry exactly the block's size should come back from the block, and one a byte larger should come back null with status 0. The short final block near the archive's end needs a case, and so does a read error, which should surface as "an entry header cannot be read".